Breakpoints and conditions that name a code entry by its code index fail for some entries. Examples are a room's creation code, placed-instance creation code, and code made twice that shares bytecode. The debugger should resolve any code index with bytecode the same way code handles do.

Today CodeWord looks the entry up in g_ppCodeEntries. It bounds-checks codeIndex against g_nCodeEntries and rejects a null entry or one without m_pVM. DbgHandles::Code does the same lookup by hand. Some code is probably made outside that array, such as room or instance creation code built through Code_CreateEntry. It still carries an m_index and bytecode, and it sits on the g_pFirstCode chain. That index then misses the table, so a breakpoint offset there gives null. I don't want two slightly different lookups. I'm adding DbgHandles::CodeEntry, which walks the m_pNext chain for the first entry with the matching index and an m_pVM. Any match will do, since entries of one index share their bytecode. CodeWord and Code both call it.

A negative index returns null. The offset must still fit in an int and be an instruction start. Code now rejects an index above INT32_MAX before the cast. A test should set a breakpoint in a room creation code entry and check that an unknown index fails.